The main window's controls and menus are written out by hand, with places and texts scattered through the constructor. The benchmarks' bare window copies them by inspecting the real window at run time and streaming a plan file. The two can drift apart without anyone noticing, and the baseline depends on the editor being built first. I want one description of the form's controls and menus that both the editor and the bare window build from. I also want tests that fail when the real window has a control, class, parent, place, enabled state or menu entry the description doesn't give.

Right now `MainWindow` builds each control with its own call. `caption()` sets the name, the right-top alignment and the geometry. `pickList()` takes a name, an accessible name and a rectangle and disables the list. The client size comes from a twips constant. On the bench side, a `WindowPlan` is filled by walking the real window. It records kinds, palettes, combo entries and tab titles, skips widgets that `builtByContainer` says belong to a tab widget or combo box, and streams everything through `QDataStream`. So the baseline is only as right as that walk, and the layout itself lives nowhere except in the constructor.

The fix is a single table: `form::kControls` for the controls and `form::kMenus` for the menus, plus a `form::pixelGeometry` that turns a row into a pixel rectangle. `MainWindow` gets a `makeControl` that switches on the kind and leaves name, place and state to the loop over the table. The bare window gets a parallel `bareControl` that makes the plain Qt class for each kind. I could have kept reading the plan from the live window and only tidied the walk. But that keeps the bench coupled to the editor, and it never checks that the editor matches any written layout, so a shared table is better.

In this test file the table becomes the thing to check against. The first test is data-driven, with one row per table entry named after the control. It checks that the widget inherits the plain class the bare window would use for its kind. That works because `ShopScrollBar` should inherit `QScrollBar`, `PickList` should inherit `QComboBox`, and frames and rules are plain `QWidget`s. It also checks the parent (a null parent in the table means the central widget), the enabled state, and the geometry. Two kinds need care. Captions are right-aligned and grow to the left for a wider font, so I compare only their right edge and top. The label kind is the note that may wrap beside the buttons, so I skip its geometry entirely.

The table only helps if nothing is built outside it. The second test walks every child of the central widget. It accepts a widget if it is a window of its own (drop-downs), or if it sits inside a `QTabWidget` or `QComboBox` (tab pages and bars, list views). This is the same rule `builtByContainer` used on the bench side. Anything else must carry an object name found in the table, and a failure reports the widget's class name so the stray is easy to find.

For menus I flatten both sides into lines. Each menu becomes its object name plus its title. Each entry becomes its object name, quoted text, shortcut string and a "disabled" marker. Then I compare the two lists in order. One comparison covers missing, extra or reordered entries, and the failure output reads like the table. How separators appear in `form::MenuEntry` against `QMenu::actions()` still needs a look, so that both sides flatten them the same way. Names go through `QLatin1String` and texts through `fromUtf8`, matching how the builders read them.

The header needs the form layout include and `<map>` for the kind-to-class lookup. On the other sides, `MainWindow` drops the twips include and `caption`. `pickList` loses its name, accessible name and geometry arguments, and no longer disables the list, because the loop now sets those. The bench drops the plan structures and their streaming.